The list-control frame painter ignores failures when setting up drawing. It binds a graphics object to the memory DC and strokes the frame ring without checking that the binding worked. The same unchecked pen, brush and Graphics pattern is repeated in the combo box, scroll bar and shared frame code. I want the frame ring drawn only when the drawing surface is actually available, with a failure just skipping the stroke. I also want the frame painters to stop each building their own pens and brushes for one-off strokes and fills.

ChildControlSkinPaintFrame paints the parent background into a memory DC and then fills it with SkinFillFrameRing, using white or SkinAlpha in transparent mode. It then calls graphics.FromHDC without looking at the result. It builds a gdip::Pen from the stroke chosen by StrokeFor(isHot, isFocused) and calls DrawRectangle. If the graphics binding fails, the pen is still created and the draw call runs against a graphics object that was never bound. The sibling painters in the combo box and scroll bar code, and the Stroke helper in the control frame code, repeat this pen/brush/draw ritual with the same unchecked setup.

I plan to put the setup and the one-shot stroke and fill operations behind shared helpers: SkinGraphicsOnDC, SkinStroke and SkinFillSolid. Callers then check only one boolean. For this frame, I'll stroke the rectangle only when SkinGraphicsOnDC succeeds, keeping the same colour, alpha, width, inset and width−1−inset / height−1−inset extents as today. SkinFillFrameRing now fills the whole picture, not just a ring, so I'm renaming it SkinFillPicture and updating its callers here and elsewhere. I'm not fixing each file's local pen code in place, because that would copy the same checks into every painter.

SkinFillKey and the blit to the window DC still run after a failed stroke. The frame then shows the filled background without the ring, which is acceptable. A test should check two things. First, the hot and focused variants produce the same pixels as before. Second, a failed DC binding skips the stroke and does not crash.